When ffmpeg's version output is just the bare line "ffmpeg version 7.1", with nothing after the number, the tool version is not reported. It should be read as "7.1". Builds or wrappers that print only that line would otherwise show no version.

The version tests already cover a full ffmpeg banner, a padded Debian ffprobe line, "ffmpeg version" with no number, and a usage line with no version. None of them has the version token as the very last thing in the input. The likely cause is that the parser ends the token at the next whitespace or newline. When it reaches the end of the input before finding one, it probably returns an empty result. I still need to check that parsing code to confirm this. The fix is to treat the end of the input as the end of the token, not to special-case ffmpeg.

The existing cases have to keep passing. "ffmpeg version" with nothing after it must still give an empty version, and a non-version line must still be rejected. The new test row pins the exact case: the input "ffmpeg version 7.1" with no trailing characters must yield "7.1".